The coding dialog lays out its label and list differently depending on which fonts the machine has. With a wide system font, the label widens and the list moves right, away from its designed place. The dialogs should use one consistent face, so the label and list sit exactly where the design puts them on every machine. The label's text must still end before the list begins.

Today PlaceLabelAndList converts kLabelRect and kComboRect from twips to pixels. It then widens the label to its sizeHint and, if needed, pushes the combo right so there are at least kLabelGapPixels between the label's text and the list. That is a workaround for inheriting whatever font the platform supplies. The real cause is that the geometry was measured for a particular face, and the coding dialog never sets one. The other forms are moving from ClassicDialogFont to a project-wide DialogFont, which FormMain registers at startup. So the cleaner fix is to set DialogFont on label_ and combo_ and place both at the design rectangles unchanged. With that, the std::max arithmetic, the gap constant and the algorithm include can all go. I set the font on the two controls rather than the whole window, because the text box probably has its own font handling that I should not disturb. That still needs a look.

The edge case is that the registered face has to actually fit "the label's text within 1335 twips". If it doesn't, the text would now be clipped rather than the list moving. The test should pin the label's geometry to exactly (8, 8, 89, 17) and the combo to x 88, y 5, size 289×21. It should also assert that the label's x plus its text advance is less than the combo's x.